The chain builder writes a chain whenever the intermediates' names, key identifiers and signatures link up, even when an intermediate is not a CA. Every verifier then rejects that chain. Such chains should be refused, with the reason logged and nothing written, and the header comment should say so.

Today buildChain's contract, and issuingFault behind it, accept an issuer once X509_check_issued passes and the subject's signature verifies with the issuer's key. A certificate that holds the signing key can therefore pass even if it has basicConstraints CA:FALSE or no basicConstraints at all. libcrypto's own verification requires every certificate between the leaf and the trust anchor to be a CA, so we would write a chain that fails everywhere. I check X509_check_ca == 1 rather than parsing extensions myself, since it matches the verifier's rule exactly. I read the extension flags only to name the reason: no basicConstraints, CA:FALSE, or key usage without keyCertSign. The CA check runs after the name and key-identifier check and before the signature check.

The header comment needs the new condition and the logged wording, "Chain refused: <reason>; nothing written". Tests should cover an issuer served with CA:FALSE and one with no basicConstraints even though it signed the leaf. In both cases nothing may be written, and openssl itself should confirm that such a would-be chain does not verify.